After a live request, a tab's saved marker and save path can be wrong when the same file has different spellings. Two cases go wrong: a tab whose path is spelled differently but names the same file, and a tab whose file was overwritten by a save of another document. A tab should read saved only while its file holds what it shows.

Today LiveBridge::Apply decides whether the request wrote a tab's file by comparing paths as strings. It treats any difference between entry->Path and t.Path as a new save, and otherwise checks whether the saved revision moved. A path spelled another way, such as different case or separators for the same file, therefore counts as a write. Also, an entry path that is now empty while the tab had one counts as "wrote", though NoteSaved only runs when entry->Path is set. I want "moved" to be true only when the entry has a path and the tab has none, or when DocumentFiles::SameFile says the two paths name different files. That is the same comparison the session and the batch files now use.

A save of another document over this tab's file should also count as a write. The session probably marks such a tab unsaved through NoteWritten, which makes its saved revision change. I still need to check that the revision check picks this up, so that the tab's saved flag is set from IsModified. A test should cover, for each way a path can be spelled, a batch that is taken back, a save of the tab's own document, and a save of another document over the tab's file. In every case a tab that reads saved must match what its file holds when opened again.